Games can't be replayed today. There is no way to record what a player did during a game and play it back so that the game runs the same course. This is needed to reproduce bugs and to catch regressions. Every platform, including the test fake and the headless lab platform, must feed the game the same recorded inputs it saw the first time: pointer position, Yes/No answers, dialog text and clock readings.

Right now the fake platform used by the tests hands the game its own values directly. pointerPosition returns fake.pointer. askYesNo returns fake.answer. localTimeMs advances fake.clockMs by clockStepMs and returns it. runTextDialog copies the typed text into pathBuffer. Every value the game reads from the platform goes through these few functions, so that is where recording and playback have to sit. The replay module's seam functions (seamPointer, seamAnswer, seamClock, seamDialogText) wrap each value. When recording, they log it. When playing, they substitute the recorded value. When off, they pass it through unchanged. I'm routing all three platforms through the same wrappers, rather than adding replay logic to each one, so the logic lives in one place.

Tests share global state, so resetWorld also has to reset the replay session along with GameState. Otherwise one test's recording or playback mode would leak into the next. seamAnswer and seamDialogText take the current clock so that wait times can be recorded. seamDialogText runs after pathBuffer is filled, so it sees what was typed. Tests should pin down two things. First, with replay off, every fake value passes through unchanged. Second, a game recorded through the fake plays back with the same answers, text and clock readings.